When the processing thread stalls, the watchdog currently restarts the app right away, while a shot may still be in progress. The stall should be logged and pings should stop. The in-flight frame must still be saved, and only then should the restart happen.

Right now the test detects the stall by polling m_app->Restart().restarts until it reaches 1. That means the restart is counted as soon as the watchdog notices the blocked processing thread, while the shot from SoftwareShot(false) is still being held by the promise. After release, the test expects WATCHDOG=1 again and then one saved frame. I want the restart to wait until the blocked work finishes and the frame is written. Once that is true, the restart counter no longer marks the moment of detection, so it can't be the test's signal. Instead I'll poll the log for "Watchdog: processing thread stopped reporting" within the same 300×10ms budget, and print Log() if it never appears.

The rest of the test stays the same. It first drains one ping that may already be on its way, then checks that no WATCHDOG=1 arrives in the 400ms window while the thread is blocked. After release, I'll drop the expectation that pings resume, because a restart now follows and pings resuming is probably no longer guaranteed. The test should instead require WaitForSaved(1), which shows the frame survives the stall. The watchdog code itself has to emit that exact log text and hold the restart until processing is done; I still need to check that part.